When the program is already running and the user starts it again, the second start only shows an "already started" box and quits. If the first window is in the tray, minimised or behind other windows, the user still cannot find it. A second start should bring the running window to the front and still say why it ends. Message boxes should show their text literally, never interpreted as markup.

Right now AcquireSingleInstance calls guard.Acquire(), and on failure it only shows ErrAlreadyStarted. Nothing tells the first instance that the user wants it. The fix has two sides. The second start asks the holder to show itself, via AskHolderToShow on the guard, before the information box. The first instance listens for that request and answers with form.TrayShowClick(), so tray, minimised and hidden windows all come up the same way. I add ShowOnSecondStart for the listening side and start it from the splash timer after formMenu->show() and Run(). Starting it any earlier would try to show a window that isn't ready. If it cannot listen, it returns false and logs, and the program carries on without that feature. The header now needs <memory>, <string>, user_hooks.h for MessageBoxKind, and a forward declaration of QMessageBox.

Separately, I am pulling box construction out of ShowQtMessageBox into NewMessageBox, which returns a unique_ptr. That way a test can build the box without calling exec() and check it. The box text can carry data such as a host name or a report name, so it is set to plain text. Tests should pin that text format, the icon for each kind, and Ok as the default button.